The theme music generator checks its score data too late and too loosely. If the lead, chord and bar counts disagree, it only notices at run time, when the theme is rendered. A drum pattern of the wrong length, or one that rings over the loop seam, is never caught at all. A bad note length such as "2x" or an empty length gets through partly parsed or throws an unhelpful error. I want score mistakes to fail the build where possible, and bad length tokens to fail with a clear message naming the token. The mixing plumbing should also be simpler, with no change to the sound.

Right now the score lives in runtime containers. kLeadBars is a std::vector of std::string and kChords is a std::vector of Chord. The only check that their sizes match kBars is an if at the top of renderTheme that throws a logic_error. The drum patterns are const char* strings. The comment says each is one character per step and leaves the last step empty, but nothing checks either claim. If a pattern is shorter than kStepsPerBar, indexing pattern.kick[step] would read past the end of the literal. Note lengths are parsed with std::stoi, which accepts trailing junk ("2x" becomes 2) and throws its own exception with no token context on a non-number.

My plan is to move the size checks into the type system. Both tables become std::array with length kBars, so too many entries fail to compile. That means kBars and kSectionBars must be declared before kLeadBars, earlier than they are now. The lead bars become std::string_view, so the table can be constexpr. Chord is already a literal type, since kAm and the others are constexpr, so kChords can be constexpr too. With both tables fixed at kBars, the runtime throw in renderTheme is redundant and can go.

DrumBar gets string_view members and a constexpr fillsBar check: each of the three lanes must be exactly kStepsPerBar long and end in '.'. A static_assert over the four patterns then enforces the seam rule the comment promises. I considered checking this in a test instead. A static_assert is stronger and costs nothing, because the patterns are compile-time literals. The lead bars could get a similar compile-time check, but they would need a constexpr parser. The runtime check that each bar fills 16 steps already exists in parseLead, so I leave that as is.

Inside parseLead, switching to string_view means tokens are views into static data. The error messages have to build a std::string explicitly, and parsePitch takes a string_view. For the length I use std::from_chars. I reject four cases: an error code, digits not fully consumed, a length of zero, and a negative length. All of them throw "theme: bad length in '<token>'". An empty digits view gives an error from from_chars, so "A4:" is caught. Leading '+' or whitespace is also rejected, which is fine for this data.

The Mixer class only wraps a Signal with room, add and take. I replace it with a free room function that takes the loop, and call mixInto directly on a Signal that renderTheme owns. The output is the same: the same buffer, length and order of adds, with normalisePeak at the end. Indexing the std::arrays and string_views with an int bar or step needs explicit size_t casts to stay warning-clean. Some one-line functions also get the formatter's multi-line layout, matching the other files.

For tests, I'd pin down that renderTheme still returns stepStart(kBars * kStepsPerBar) samples, normalised to -1 dBFS. Ideally the rendered output also matches the old render sample for sample, which shows the Mixer removal changed nothing audible. If the parser is reachable from a test, a token like "A4:2x" or "A4:" should throw logic_error mentioning the token. The drum checks need no runtime test, since a mistake there stops the build.